The updater code mixes Portuguese and English identifiers. The static version-parsing helper, the main form's updater member and several local names are still in Portuguese. Call sites read inconsistently, which makes the update flow harder to follow. They should use English names throughout, with no change in behaviour.

In this file, newerVersionPublished converts the remote version string with TAtualizacaoFTP::ConverterNumeroVersao and compares it with the local number. runClient takes its TAtualizacaoFTP reference from tabs->Atualizacao. Both names are being renamed across the project: the static helper becomes parseVersionNumber, and the TFrmPrincipal member becomes updater. Once they are renamed, this file no longer compiles until its two call sites follow. I rename rather than add aliases, so a half-translated API does not linger. The other methods (ObterNumeroVersaoFTP, ConectarAoServidorFTP, GetAppVersionStrCompleta) keep their names for now, so I leave them alone.

Nothing about the logic changes. The remote number is still parsed from the dotless string, and a parse failure is still caught as std::exception and treated as no update. The other call sites elsewhere must be renamed the same way. The existing versionCheck test, after its own rename, should still pin down that valid and invalid published versions parse as before.